The program cannot show a day-by-day view of a year alongside the lunisolar (old) calendar, and it cannot list the year's new moons, quarters and full moons (朔弦望). Users want both from the command line, so the calendar tool covers these common almanac needs.

Right now Options carries booleans such as precise, zassetsu and holidays, and parseArguments rejects range violations: --precise outside -1999..3000, --ics outside 1..9999, --holidays after 2100. I'm adding two booleans to Options, days and phases. days asks for one line per day of the year with the lunisolar date. phases asks for the year's 朔弦望 and only covers 1900..2100, so the phase data is probably limited to that span. Both default to false, like the other flags, so existing invocations behave as before.

The range check for --phases should be a UsageError in parseArguments, like the other range limits. It should not be a runtime failure in the report code. I'll update the header comment to list it next to the others. The parser, the usage text printed by --help, and the report or JSON output all still need work. They need a look for how days and phases combine with --ics, --holidays and the others, and which pairings count as incompatible. Tests should pin down the year bounds: 1899 and 2101 are rejected and 1900 and 2100 are accepted. They should also cover the duplicate-option errors and the new combination errors.